Edition knowledge is scattered and keyed by bare integer codes. Loops run from 0 to PlayStation, slot tables are indexed by code minus one, and filter strings, names and team counts each sit in a separate parallel array. A wrong or out-of-range integer compiles silently, and adding or reordering an edition means editing several tables in step. Editions should be a distinct type with one authoritative description per edition, and the attribute-record reader and writer should accept only that type.

In this file the compile-time LongestRoster lambda loops an int from 0 to PlayStation and calls rosterSize on each value. That ties the bound to an enumerator's numeric value and to the order of the codes. rosterPlan, readAttributeRecords and attributeRecords all take an int edition, so any integer passes. The sibling files show the same problem: SlotsByEdition is indexed by edition - 1, and FilterEntries, EditionNames and the codec's teamCount are each separate per-edition facts. I'm moving to a strong Edition type and a single Editions table of EditionInfo entries, each holding at least rosterSize, teamCount, filter and the edition itself. Then LongestRoster can just range over Editions and take the largest edition.rosterSize. That stays constexpr as long as Editions is a constexpr array, which I need to confirm. I'm keeping rosterSize(edition) as the per-edition lookup inside rosterPlan rather than reaching into the table there, so rosterPlan changes only in the parameter type.

The headers that declare readAttributeRecords and attributeRecords need the matching signature, and every caller has to pass an Edition instead of an int. Callers that converted raw codes probably need a look. Tests should pin down two things. LongestRoster should equal the maximum rosterSize over all editions, including automatic detection and PlayStation if they appear in Editions. Also, reading and then writing attribute records should round-trip the same bytes for each supported edition.